The report-document tests still build their results through the old loading context and its result builder. That engine piece is being retired in favour of summing a period's member results. As long as these tests depend on it, it cannot be removed. They also carry setup that sets option lines the formatters never read, since the formatters compose their own. The tests should build their documents from hand-made member results and a group name alone, using the shared test helper. Every expected CSV and HTML document should stay exactly as it is now.

Right now the `ReportDocuments` fixture holds a whole `TallyContext`. It sets `context_.group.name` to 営業部, appends hand-made `MemberResult`s to the context's member results, and hands the context to `BuildTallyResult` with an empty `DateTime{}` as the generation time. Several tests also call `Lines(csv)` first, which writes a period string into `context_.optionLines`. The comment on `Document` already says the formatters compose their own option lines from the period, kFirst to kLast. So that string is dead setup, and every call of `Lines` is noise.

This matters because the context and `result_builder` are on their way out. The shared helper `testing::ResultOf` no longer builds a context. It now takes the member results by const reference and hands them, with the group name and an optional generation time, to `SumAtOnce`, treating them as all of the period's schedules. The result-builder tests are being moved to the accumulator in the same spirit. If this file keeps including `tally/result_builder.h` and `tally/tally_context.h`, it keeps the old engine alive. So it should include `support/result_of.h` instead and route every result through `ResultOf`.

I could hold a bare `std::vector<MemberResult>` in the fixture. But the documents also need the group name, and one test changes it to an awkward value. So I'd rather keep a tiny struct with just a `groupName` and `memberResults`. Keeping the member called `context_`, and the helpers' parameter called `context`, keeps the rest of the file and every call site unchanged: `AddResult`, `TanakaAndSuzuki`, and the `Document`, `TotalsDocument`, `ColorDocument` and `ContentDocument` helpers. Only their parameter type changes, and `Document` calls `testing::ResultOf(context.memberResults, s, types, context.groupName)`. The generation time defaults to `DateTime{}`, which matches what the old call passed.

A few spots need care. `Document` still fills in kFirst and kLast when the settings carry no first date, so that behaviour stays. `FormattersWriteTheDocumentOfTheirKindThroughTheReportWriter` sets its dates itself, while `FormatterReportsAFailedWrite` passes `Settings(kModeContent, 0)` with no period. Both build results directly, so both switch to `ResultOf` with the group name. `GroupNameIsEscapedAndItsCsvLineIsOneField` assigns the group name on the struct, so it keeps checking CSV quoting and HTML escaping of the name. `NoMemberResultsGiveTheHeadAndTrailerOnly` runs with an empty vector and must still give only the head and trailer. In `HtmlPageDeclaresShiftJisOnItsSecondLine` and `TypeExampleCsvAndHtml`, the calls that switched between CSV and HTML lines mid-test simply go away.

Whether `SumAtOnce` gives exactly what `BuildTallyResult` gave for these inputs is the real question. That covers totals under `noOverlap`, colour and type rows, content groups, and the member order. It still needs a look where it lives. The golden expectations here are the check on that, and I leave them untouched on purpose.

So the tests should pin down that every document is byte-for-byte the same as before, now built from the member results and the group name only. That includes the period line, which no longer comes from any preset option lines. The CP932 bytes of the group label, the charset line's position in the HTML head, and the failed-write message for a missing directory should all hold unchanged. If any golden string moves, the new summing path differs from the old builder, and I should fix that rather than the expectation.